Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the save-and-restore steps by hand, and if the write throws unexpectedly, the limit stays in force for the tests that follow. The limit should be shared and restored reliably.

In this test, AFailedSpoolWriteClearsTheLogAndDropsTheBurst, I call getrlimit and save the old RLIMIT_FSIZE. I drop rlim_cur to 1, set SIGXFSZ to SIG_IGN, call win.burst(), and then restore both by hand. The spool and atomic-file tests copy the same sequence, differing only in the byte cap. One file of satellite tests already has a private RAII FileSizeLimit class that does the same thing in its constructor and destructor. If anything between the set and the restore throws, the manual restore never runs. Every later test in the process would then write under a tiny cap, and SIGXFSZ would stay ignored.

Rather than write one more copy, I'm moving that class into the shared test helper header in the waymock::test namespace. That header needs sys/resource.h and csignal. The satellite file then drops its local copy and uses test::FileSizeLimit. Here I wrap win.burst() in a block so the limit ends before the checks that MemoOut is empty and both menu states are false. The assertions stay the same, so these tests should keep passing.